In the analyser window, "Datei > Drucken..." is greyed out, and the note shown for unfinished features implies printing will come in a later version. Users cannot print what the analyser shows. They also cannot get the recorded rows out into a file that other tools can read. The analyser should print a preview of its current picture through the application's print path, the same way the statistics window is getting its report printing. The "Datei" menu should also offer an export of the shown rows to a file in one of the supported formats. Export should only be enabled when there is something to export.

Right now `BuildMenus` wires "&Drucken..." to a lambda that calls `LaterVersion`, which only shows `kLaterVersionNote` through `dialogs_.Information`. `UpdateMenus` then hard-codes `Action("Drucken")->setEnabled(false)` with a comment saying the printed report is not built yet. `FileModeMenu` already computes a `drucken` flag, documented as "always", but nothing uses it. With the print and export pieces now available, the placeholder can go. "Drucken" can take its enabled state from the menu model, as "Speichern" already does.

For printing I don't want the form to know about printers, the project name or report dates. The application windows object owns those. I'll keep `DruckenClick` thin: it calls an `onPrint` callback if one is set, and the opener fills that in from its `AnalyserServices::print`. The form only provides the data. `PrintPicture` builds the picture from the recording's events and the model's rows and view. It starts at the top row in view, which is the vertical scroll value divided by `kRowPitch`, plus one because rows are 1-based. The statistics window gets the same `onPrint` treatment, so both windows print the same way.

Export is a new "Exportieren..." entry between "Drucken" and "Schließen". `FileModeMenu` gains an `exportieren` flag that is set when there is a shown row. Exporting an empty view makes no sense, and the menu model header has to describe this too. `ExportierenClick` asks for a target and stops if the user cancels. Otherwise it calls `ExportRecordingFile` with the recording, the shown rows and the format. Any error string it returns goes to `dialogs_.Error`, so a write failure is reported and not lost.

The file choice is the part tests would trip over, because a modal `QFileDialog` blocks. So I'm adding a `chooseExportFile` hook that returns an optional `ExportTarget`. When it isn't set, a private `ExportFileDialog` runs `QFileDialog::getSaveFileName` with the two `kExportFilters`. The chosen filter string picks the index, 1 for an exact match of the second filter and 0 otherwise. That index goes to `ExportTargetFor` with the path. I convert the name with `toStdString`, which assumes UTF-8 file names. That is worth a comment. An empty file name means the user cancelled, so the function returns `nullopt`.

With print and export both real, `LaterVersion` has no callers left, so it comes out of the source and the header. The `later` lambda in `BuildMenus` goes with it. I still need to check whether `kLaterVersionNote` is used anywhere else before deciding whether it stays. The header needs the export-target and print-picture includes, and this file needs `<QFileDialog>`.

Tests should cover several things. "Exportieren" should follow the shown-row count in `FileModeMenu`, and "Drucken" should follow its `drucken` flag. Triggering "Drucken" should call `onPrint`, and do nothing when it isn't set. A stubbed `chooseExportFile` returning `nullopt` should write nothing. A stubbed target should produce a file with the shown rows in the chosen format. An unwritable path should end up in the dialogs' error call. `PrintPicture` should start at the first row in view after scrolling.